The vector mixing kernels (AVX-512, AVX2, the 128-bit wasm path and the kernel headers) are formatted to a wider line length than the rest of the project. Many lines run well past the column limit the other sources keep, and some trailing comments no longer line up. This makes side-by-side review and diffs of these kernels awkward. The sources should be brought into the project's standard formatting, with lines wrapped to the usual limit and comments aligned. Behaviour and generated code must not change at all, since these are hot, exactness-sensitive paths.

In the AVX-512 kernel, `AddGroup`, `InFrameOrder`, `MixBlock`, `Avx512MixAdd` and `Avx512RoundMix` each hold long expressions on one line. Examples are the four-way `Transpose` calls over the xor-centred bytes and the `Rest` values, the `_mm512_shuffle_i32x4` initialiser, the two `_mm512_cvtepi32_epi64` half selections and the `keep` mask ternary. The one-line `if` around `_mm_prefetch` and the one-line `for` that builds `rows` are also long. The AVX2 and wasm kernels and the dispatch entry and declarations have the same issue: signatures and bodies are packed well past the width the rest of the code keeps, which looks to be about 100 columns. The cause is only formatting. These files are laid out under a wider limit and have not been reflowed.

I'll run the formatter at the project's settings over every file in this set instead of hand-wrapping the worst lines. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. The reflow breaks at the outermost call or operator. Long declarations continue with parameters aligned under the first one. Ternaries split onto `?` and `:` lines. The three constant comments get one shared column, because the `kPrefetch` line is longer than the other two. The AVX2 file's own header currently sits first, ahead of the system headers. The formatter's include ordering moves it into the project-header group after them. I probably want to keep that, to match the other sources, but it does give up the "own header first" check that the header compiles on its own. I should confirm that header still includes what it needs.

Formatting must not change meaning anywhere. The riskiest spots are the `#pragma GCC unroll` lines, because they apply to the statement that follows. When the `for` that fills `rows` wraps its body onto the next line, the pragma still precedes the same loop, so the unrolling is unchanged. The guarded prefetch also wraps, and it must keep its brace-less `if` controlling only the `_mm_prefetch` call, so that no address is formed from an empty lane's null pointer. The `keep` expression keeps its evaluation order: the full mask when `n - first >= 8`, otherwise `(1u << (n - first)) - 1`. Macros like `ZQK_AVX512` and `ZQK_AVX2` stay on the same line as their function, so the target attribute still applies.

The other files in the set need the same treatment, so the kernels and their declarations match. That means the function-pointer fields in the kernel entry struct, the `VectorMixAdd` and `VectorRoundMix` declarations, and the wasm `AddWide`, `AddBlock`, `RoundMix` and `Simd128MixAdd`. Some lines, such as the `roundMixMetered` field, may already fit and stay as they are. Any other kernel file not yet reflowed probably wants the same pass, so the whole directory is consistent.

Nothing here changes the arithmetic, so there is no new behaviour to test. The existing exactness tests for `VectorMixAdd` and `VectorRoundMix` should still pass on every kernel that the processor runs. That covers block-aligned frame counts, the partial tail where `n` is below a full block, and voice counts that leave empty lanes in a group or pair.

If the project checks formatting in CI, that check should now pass on these files without exceptions. Re-running the formatter afterwards should produce no further changes, which shows the output is stable and not a one-off reflow. Comparing the object code of the kernel files before and after would be a stronger check that nothing moved. The source changes only in whitespace, line breaks and include order, so the object code should match.